The removal feature now fills holes by copying patches from around them instead of smoothing colour in from the edges, but the benchmarks do not show what that costs at a realistic size. Segmentation and background replacement are already timed as whole 512x512 requests against cv::grabCut on one core. Removal has no such comparison. I want a 512x512 removal benchmark, with a hole about the size of the demo's spoon lying across the subject's outline, timed against Telea inpainting on one core. It should report Telea's time and the ratio of ours to Telea.

The benchmark file already pairs each feature with a peer: GrabCut for segmentation, one CSRT update for tracking, and one Telea inpaint for removal. The 512x512 whole-request section holds point, box and replace requests against cv::grabCut on the shared portrait, which is a sharp textured subject over a defocused backdrop. Removal has no entry there. The demo step now says removal copies patches in and guesses outlines that turn inside the hole, where before it was a smooth Telea fill, so that difference should have a number next to it. I add the removal benchmark to the same section, retitle the section so it names both peers, and extend the header comment.

I reuse ThePortrait so removal runs on the same picture as the GrabCut comparisons. The hole imitates the demo's spoon: a 40-pixel-thick line from (330,120) to (420,330) and a filled disc of radius 46 at its end. It should cross the star's outline so the fill has to continue an edge, not just flat texture; I still need to confirm those coordinates actually hit the subject. Our library is given a BGRA image and a BGRA mask, while cv::inpaint wants BGR with a single-channel mask. So I build the mask in gray and convert it to BGRA. Both buffers are 512 wide with four channels, so I pass p.bgra.step[0] as the stride for both. That is only correct if holeBgra is continuous with the same step, which a freshly converted Mat should be.

For timing I follow the GrabCut comparisons. Manual time reports our lama_execute call. Telea is timed in the same iteration, so both runs see the same machine state, and the totals give telea_ms and ours_over_telea counters. I call cv::setNumThreads(1) before the loop so Telea runs on one core, and restore it with -1 afterwards so later benchmarks are not affected. Whether our side is also single-threaded depends on the -1 passed to lama_init. I need to check what that argument means, because the header promises a one-core comparison. The Telea radius is 5. The model handle is created once outside the loop and destroyed at the end, so model loading is not counted in the timing.

Both calls are wrapped in DoNotOptimize so they cannot be elided. Telea's result goes into a fresh Mat on every call, so allocation is counted on its side, much as ours allocates a result. As a check, the counters should come out finite and positive, the ratio should be stable across repetitions, and a run of the GrabCut benchmarks should still behave the same once the thread count has been restored.